The arpeggiator can only run a fixed set of cycles: up, down, up-down, down-up and random. Octaves always climb from the note's own pitch, every note plays exactly one step, and each step sends the key's own velocity on the key's own channel. Players want more control. They want to play notes in the order the keys were pressed and to walk the octaves down or bounce through them. They also want to repeat each note, shape the grid with a rhythm of plays, rests and ties, and fix or accent velocities. Finally, they want to send the notes on a chosen output channel.

Today the header gives the Arpeggiator five cycle codes, from CycleUp through CycleRandom, and a Step that carries only a position and an octave. The fill helpers build a pass by walking octaves 1 to k upward, and Down is the exact reverse of that. CreateRawEvts schedules one note-on and its note-off per step, so every grid step sounds. Nothing in the class describes how a pass is laid out beyond its cycle. Nothing describes what a step sends either: velocity and channel simply come from the held note.

I want two small value types that the Player can hand over whole. Shape holds the octave order, a repeat count, the rhythm as a packed 32-bit word and the rhythm's length. Voice holds the velocity mode, a fixed or accent value, an accent interval and an output channel. Both get a defaulted operator== so the Player's settings poll can compare against shape() and push a new one only when something changed. The two types apply at different times. Shape is laid out at the next build, so it goes through the poll like the lists. Voice changes at once, because what a step sends is per step. SetVoice is therefore not inline: if the channel changes, whatever is sounding has to be silenced on the old channel first. Otherwise those notes hang.

I'll pack the rhythm as two bits per place from the lowest, with play as 0 (3 also plays), rest as 1 and tie as 2. That fits 16 places in an int32, and a zero word means every place plays, which is the neutral default. A rest is a silent step, and the order waits for the next play. A tie lets the previous note sound on through that step. After a rest, or with no note before, a tie acts as a rest. Handling a tie means stretching the last note-off, hence extendLastOff. A pass then lasts until the order and the rhythm line up at the end together. That product can get large, so I cap a pass with maxPass_.

Repeats go into Step as a times field defaulting to 1, instead of duplicating entries. That keeps the order short and lets existing aggregate initialisation in the fill code keep compiling. The octave orders fit into the existing Up builder as a span of octaves with its own walk. Bounce plays 2k−2 layers when k is more than 1, so neither end repeats. Down stays the reverse of Up as before. CycleAsPlayed needs arrival order, so I track byArrival_ positions plus an arrivals_ counter and give it its own FillAsPlayed.

The rhythm places and the accents are counted from the grid's step 0. I keep slotOrigin_ as the time of that first step and derive a slot from a time with slotOf. rebaseSlots is needed when the schedule is shifted or retriggered, and schedule takes a firstSlot so a rebuilt pass continues the rhythm's phase. velocityFor and channelFor resolve the Voice for each note. The out channel runs from 1 to 16, and 0 means the key's own channel.

Tests should pin down several things:
- as-played order follows presses, not pitches;
- down and bounce octave walks, with no doubled ends;
- each note plays `repeat` steps in a row;
- rests are silent, and ties extend the previous note or fall back to rests;
- accents land on every Nth grid step from the pattern's first;
- a channel change never leaves a note hanging.

The existing random-playing test should also draw shapes and voices and cycle 6. Its count of note-ons has to drop, because rests now silence steps.